Several test fixtures each declare their own copies of the same record keys: the warehouse, the other warehouse, the provider, the customer, the unit and the materials. The copies must be kept identical by hand. One shared definition is wanted, so that the keys cannot drift apart between fixtures.

Right now DocumentTest declares Dept, Provider, Client, Piece, Cola, Tea and Cake as static inline QStrings. SearchTest, DatabaseTest, SalePosTest and CashSearchTest each repeat a subset of the same GUID strings. OrderSearchTest and PaymentSearchTest sit on top of SearchTest and each add their own Client. The values agree today, but nothing enforces it. A fixture that seeds Cola under one key while a helper looks it up under another would fail in a confusing way.

I'll put every key in one small struct of static members in the test support folder. Each fixture then inherits it as a protected base alongside DbTest or AdminTest. I prefer this to a plain namespace because the tests and their subclasses keep using the bare names Dept, Cola and so on, unchanged. Keys that only one fixture uses, such as UserId, Retail or the barcodes, stay where they are. The shared set has to include OtherDept and Client, so the copies in the two search subclasses can go. Nothing should behave differently afterwards, so the existing tests passing unchanged is the check.